When a user edits an item's label in place, the editor accepts more characters than the item can store. The extra text probably vanishes on commit without any sign. The editor should refuse characters past what will be kept, so what the user sees is what gets saved.

Today `MakeEditor` creates the in-place edit or combo box and subclasses it, but puts no length limit on it. A user can type well past the item's text capacity. When the edit ends, the stored text is probably cut to that capacity, so the tail of what was typed disappears without warning.

I could check the length at commit time and reject or warn there, but the user only finds out after the text is gone. Instead I will limit the control as soon as it is created, before subclassing. For the edit kind that means `EM_LIMITTEXT`, and for the combo kinds `CB_LIMITTEXT`. The limit is `kTextLimit - 1`, leaving room for the terminator. With `CB_LIMITTEXT` going to the combo itself, I need to check that it actually governs the combo's child edit. The test opens an editor on column 0 and types 300 characters. It should pin the editor's length at 259 and, after Enter commits, the item's text at exactly 259 characters too.